Converting to AVI produces frames whose rows are packed back to back, with no fill bytes. A DIB bitmap needs each row to start on a 4-byte boundary. So whenever the width times 3 is not a multiple of 4, players read the frames skewed or garbled. Files that quelmux -u writes do fill their rows, so the two tools disagree. The conversion should write every row filled out to 4 bytes with zero bytes. The frame size and the AVI size limit check should account for that fill, so the output plays correctly at any width.

Today `run_to_avi` sizes each frame as 3 × width × height. `to_bitmap` copies the rows into the output buffer bottom row first, each row placed `row_bytes` after the previous one. It also has a shortcut: when the input frame is already `packed_bottom_up()`, it copies the whole frame in a single memcpy. Nothing anywhere adds fill at the end of a row. For widths where three bytes per pixel is not a multiple of 4, the writer gets a bitmap whose rows are misaligned against what a DIB reader expects, and the picture shears. Widths where it already lines up are unaffected, which probably explains why this went unnoticed.

I'll compute a row stride rounded up to 4 bytes with a small helper, `bitmap_stride`, in the pixel conversion header, so this code and quelmux agree on one definition. The frame size becomes stride × height. That same value feeds `AviWriter::can_hold` and the size passed to `write_frame`, and the stride feeds the new stride parameter of `write_frames`. `to_bitmap` places row k at k × stride and copies only `row_bytes` from the input, so the fill bytes come from the buffer and never from the input. The single-memcpy shortcut has to go. A packed bottom-up input has no fill between rows, and even an input that carries its own fill could hold arbitrary bytes there. I could keep the shortcut for the case where stride equals row_bytes, but the row loop costs little and one path is easier to trust.

The fill is zero only if the buffer starts zeroed and its fill bytes are never written. I still need to check where `bitmap` is allocated. It has to be sized from the new `frame_size` plus `kWriterFill`, not from the old 3 × width × height, and it must be value-initialized. If it is allocated from the old formula, the last rows would run past its end. I should also check that whatever builds the stream header (biSizeImage, suggested buffer size) takes the padded size and not a recomputed packed one. I'm also assuming `row_bytes()` is 3 × width for the frames this path accepts. That needs a look, because a wider row would overflow the stride.

A test should convert frames at widths 1, 2, 3 and 5 and at a multiple of 4. It should check three things: the written frame length equals stride × height, every fill byte is zero even when the input rows carry nonzero fill, and rows come out bottom first. It should also confirm that a width where the stride equals the packed row produces exactly the same bytes as before.